Some source lines do not follow the project's formatting style. The long print-server condition in DeliverChoice runs past the column limit, while a few lines elsewhere are wrapped although they fit. The code should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks and later diffs stay clean.

In DeliverChoice the whole condition sits on one line and runs past the width the other code keeps to. It checks that chosenOutput is set, that it is not already on the printer, and that the print server answers within settings.printServerSeconds. This is a layout problem only. The same kind of fix is needed in Session::Preview, and some lines in DeliverToQueue and the Traced test helper are split even though they fit on one line. I break this condition after the second && and indent the rest so that the formatter output matches.

I do not pull the server check out into a named local variable. The order of the && matters. CheckPrintServerAnswers can wait on the server for up to printServerSeconds. Right now it runs only when there is a chosen output that is not on the printer. Evaluating it up front would add that wait to every call. Wrapping the line keeps both the short-circuit and GiveTo exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and running the project's formatter over the file should leave it as it is.